The DirectDraw device and its surfaces only work on top of SDL. They keep an SDL screen structure of their own and call SDL directly to go fullscreen, leave fullscreen and show pictures. As a result they cannot run against the scripted test backend, and no other backend can provide them.

Setting the mode, returning to a window, presenting a picture and reading the refresh rate should all go through the provider's record, like the other window operations do. Validation of the mode and tracking of the current mode should live in the shared device code, so it can be tested without a real display.

Today the Device owns an SDLP_Screen value and passes its address to every screen routine. SDLP_SetMode does several jobs. It turns bpp into a texture format and rejects an unknown format or a size that is zero or above 16384. It checks that the window is still alive and makes it fullscreen-desktop. It builds the renderer and texture. Finally it stores width, height, bytes per pixel and the window's modeW and modeH. SDLP_Present checks the window again and takes an SDL_Rect. SDLP_CloseScreen only drops the texture and renderer, because the structure itself lives inside the device. The surfaces call SDL_GetWindowPosition, SDL_min and SDL_max, and SDL_SetWindowFullscreen is called from the cooperative-level code. That ties all of this to SDL.

The provider record is plain C and describes a backend in terms of HWND__ and Windows types. Nothing SDL-specific can appear in it. So the screen routines have to take the window instead of an SDLP_Screen, and the backend has to keep its per-window state itself. I'll hang it off window->display and create it lazily in a small helper the first time a mode is set or a picture is presented. SDLP_CloseScreen then deletes that state and clears the pointer. It must return quietly when nothing was ever created. Which call site triggers the close on window teardown still needs a look. The present area becomes a RECT, and the backend converts it to an SDL_Rect itself. The surface therefore computes the screen-blit area with right and bottom edges shifted by the window position, not as a width and height.

I could keep an opaque screen pointer in the device and pass it through the record. But that would still give the device a lifetime to manage for something only the backend understands, and a fake backend would have to invent one. Keying everything on the window is simpler, and it matches how the other record entries already work.

Several responsibilities move into the shared device. It validates the mode: bpp must be 16, 24 or 32, and the size must be non-zero and no larger than 16384. This probably matches what SDLP_TextureFormat accepted, but I should confirm that. The device checks that the window is live before calling setMode. It records width_, height_ and bpp_ only after the backend answers DD_OK, and then sets modeW and modeH. Chain creation asks whether width_ is set, where it used to ask whether a texture exists. The surfaces also check liveness before presenting, through PROV_Window on the window pointer the device holds, so they follow a rebind. The SDL side no longer needs those checks. I'm adding SDLP_Windowed for DDSCL_NORMAL, and SDLP_RefreshRate, which returns the desktop mode's rate or 0 on failure. The record gains these entries, and the test backend needs matching ones.

One edge case: the lazily made screen starts with no renderer or texture. SDLP_Present therefore has to build both on the first call, not assume SetMode ran. A windowed primary presents without any mode being set, so this path matters. Also, the screen-blit path uses a position of zero when the window is already gone, and then lets Present report the error.

Tests against the scripted backend should pin down several behaviours. SetDisplayMode should record "mode WxHxBPP" and refuse a bad bpp or size without calling the backend. A failing modeAnswer should pass through unchanged and leave no mode behind, so a flipping chain is still refused afterwards. DDSCL_NORMAL should record "windowed". Flip should present with a null area, recorded as an all-zero RECT, and firstBytes should show that the front buffer after the swap is what gets shown. A blit to the screen surface should carry the window's position subtracted from both corners.